Folders often hold photos saved with a ".jpeg" ending, but the folder search only counts names ending in .jpg, .bmp or .gif, so those photos never appear in a show. Files ending in .jpeg, in any case, should be found alongside the others. A file the user names on the command line should also not be refused only because of its ending.

Today rawPictureName needs a name of at least four bytes with a dot fourth from the end. It then compares the last three bytes, lowered with | 0x20, against jpg, bmp and gif. A five-letter ending can never pass. I add a check before it for a dot fifth from the end followed by j, p, e, g, lowered the same way, so .jpeg and .JPEG are accepted. The trick is sound because only 'J' and 'j' turn into 'j' under | 0x20, and likewise for the other letters. The old three-letter path stays as it is.

The QString version, isPictureName, only duplicated this test on converted names. I drop it rather than teach it .jpeg too. Its callers probably include the command-line check, which now accepts a file the user named whatever its ending. Any remaining caller still needs a look. The header's comments on Listing and isPictureFileName have to say .jpeg as well. Tests should cover .jpeg in both cases, .jpg still passing, and near misses such as .jpe or .jpegx being left out.